When the appointment loader is told to stop while it is pausing between items, shutdown waits for the whole pause to run out. The pause comes from the registry and can be as long as 500 ms, so closing the app feels sluggish. A stop request should end the pause at once, and the loader should leave its busy state right away. This should be covered by a test.

The loader pauses after each item it loads. The length of that pause is the loader delay, which is read from the registry and can be up to 500 ms. The pause is probably a plain sleep, which the stop event cannot interrupt. So StopLoaderThreads has to wait for the current pause to finish before the thread sees the stop and returns. I want the pause to be a timed wait on the stop event, for example WaitForSingleObject with the delay as the timeout. A signalled stop then ends the pause right away, and a timeout means the load carries on. I prefer this to cutting the sleep into short slices and checking the flag in between. Slicing still leaves some latency and wastes wakeups, and the code already has a stop event to wait on. After an early wake the loop has to leave without loading more items, and it has to clear loadBusy on the way out.

The test adds five appointments in one committed transaction and sets the loader delay to 500. It requests the week and signals LoadWakeEvent, then waits for loadBusy to become true. It sleeps 60 ms so the loader is inside the first pause, then times StopLoaderThreads. The stop must take under 200 ms, well short of the 500 ms pause, and loadBusy must read false afterwards.